An error or message in an included file is described differently depending on where the window shows it. The run-error message box gives "file:line:column" followed by an indented include chain. The status bar drops the column and gives no chain at all. The Messages panel tooltip words the chain differently ("included from FILE:N") and may list it in a different order. Every place should show the location and the include chain in exactly the same words and order, so users can match them up.

Today `runErrorText` builds its own "FILE:LINE:COL: text" and walks `place.includedFrom` from `rbegin` to `rend`, adding "\n  included from %1, line %2" for each step. `MessagesPanel::setPlace` walks the same list forwards with the wording "included from %1:%2". `LiveErrorDisplay::showWaitingError` writes "FILE:LINE: text" with no column and a tooltip without a chain. The macros panel and the macro hover tips borrow `MessagesPanel::placeText`, so they depend on the Messages panel header only for a formatting helper. The cause is that there are several hand-written copies of one format. I want a single pair of free functions in the run-error text unit: `sourcePlaceText` for "FILE:3:7" and `includeChainText` for one line per include step, innermost first. That order matches the message box's reverse walk, which suggests `includedFrom` is stored outermost first. I would rather do this than keep the static on `MessagesPanel`, because a widget class is an odd home for shared wording.

The message box keeps its two-space indent by joining with "\n  ". When the chain is empty, nothing is appended, so an input error or a file with no includes gets no stray newline. The status bar gains the column, and its tooltip gains the chain after the text and before the notes. The Messages panel tooltip switches to the shared wording and order. The macros panel and the hover tips call the new function instead of `MessagesPanel::placeText`. A test should fix the "FILE:L:C" form, confirm the chain is empty for a place with no includes, check the innermost-first order across two levels, and check the indented layout in the message box.